The video encoder probe's "no encoder at all" result is named `None`, a name that probably clashes with a common X11 macro. That can break the build or silently change meaning once X headers are included. The result needs a name that cannot collide, with startup behaviour unchanged.

`ProbeVideoEncoders` returns a `VideoEncoders` value. It tries encoders with hardware first. If one opens, it reports `SoftwareOnly` or `Hardware`. Otherwise it falls through to `VideoEncoders::None`. `Run` checks for that value, logs the "no hay ningun codificador de video utilizable" error and returns 1. The file also builds display text, so it probably pulls in X11 headers, directly or through another include. Xlib defines `None` as a macro, so the enumerator name is probably rewritten by the preprocessor. That breaks compilation or depends on include order.

I could `#undef None` or reorder the includes. Both are fragile and may break other code that relies on the macro. Renaming the enumerator to `Missing` avoids the clash without touching the headers. The value keeps the same position and meaning.

Any other references to `VideoEncoders::None` elsewhere in the project still need a look. A test should pin two things. The file must compile with the X11 headers included. When no encoder opens, `Run` must still log the error and return 1.